If the window manager dies before a layout is applied, applying it still counts every window as placed, although nothing moved. The run should check where windows actually ended up. It should report windows that were written to but did not land, and give one reason per window, so a user or a test can see the layout was not applied.

Right now applyLayout's placeWindow sends the frame and state and returns either Placed or AlreadyCorrect. So ApplySummary::placed increments whenever the requests go out, whether or not the window moved. With no window manager running, nothing acts on those requests. The summary then claims success for windows that stayed put. I want a third outcome, NotPlaced, for a window that does not read back where it was asked to be. placeWindow should hand back a reason string for it, and the summary should gain a notPlaced count and notPlacedReasons with one entry per window. Reading the frame back after writing is better than trying to detect that the window manager is missing, because it also catches other cases where the request is silently ignored.

The test opens two windows and captures the layout. It shifts every frame by 100,120 and kills the window manager. It then invalidates the window cache so the read-back is fresh rather than cached, and applies the layout. It pins placed to 0, notPlaced to 2, and exactly two reasons. The windows must still be found, so notFound does not absorb them.